Today the quiz recorder tells the user only one thing about the learning record file: that it was damaged when it was opened and has been set aside. Damage found later by the record's own check goes unmentioned. So does a file that belongs to another program, and so does a record moved, deleted or overwritten while Harmovo runs. The user should hear each of these when it happens, in plain words, with the quiz going on recorded.

At present Open calls m_record.Open and builds one message, only when opening succeeded and SetAside() is non-empty. That message says the record was damaged, was kept under a new name, and a new record was started. Anything the record learns afterwards never reaches the report hook. That covers a damage check finishing late, a foreign file, or the file being replaced under us. I would rather let the record keep a queue of notices (kind, setAside path, whether it happened at opening) and have the recorder drain it in a single Report() method. Patching each case separately would scatter message text around the recorder.

Report() runs after Open. It also has to run when the record's check for damage finishes. Since this is GUI thread only, a QTimer member (m_checkPoll, 250 ms) calls PollCheck, stops once the check is in, and then reports. It starts only if the record is recording. The replaced notice could repeat, so m_toldReplaced limits it to once a run. Wording depends on the case. A set-aside notice says a new record was started, "from now on" if every notice came at opening and "of this run" otherwise. A replacement notice says answers go to the record at that place. Nothing is told once the record has stopped; ReportIfStopped covers that. Tests should pin down which texts appear for late damage, for a foreign file and for a repeated replacement.